When copying recordings to the archive location fails, the recording controller does not show it as trouble. Operators can lose the backup copies without knowing. The controller should carry the current archive failure and show it as trouble on each tick, the way clock and drop problems already appear.

The controller already builds a set of trouble signs on every tick in UpdateTrouble. These include clock sync limits from the alarm settings and max error from FClockWatch. It hands them to FTroubles.Update, and the tracker turns them into the trouble text. Archive copying probably runs elsewhere, and its outcome never reaches the signs, so it can never show up as trouble. I want the archiver, or whatever owns it, to push its state into the controller through a small setter, SetArchiveFailure. The controller keeps the value in FArchiveFailure and copies it into Signs.Archive on every tick. I prefer this over the controller polling the archiver, because the controller should not depend on how archiving works.

Because the value is only read at ticks, a failure shows up at the next tick and does not appear on its own. The caller must also push a cleared TArchiveFailure when copying recovers, otherwise the trouble stays. I still need to check that the signs struct has an Archive field and that TTroubleTracker turns it into text. A test should set a failure, run a tick, check that the trouble text mentions it, then clear it and check that the text goes away.